By default, the test shop fixture leaves empty database files, so whoever writes first decides whether a database ends up keyed. The default should give keyed databases that hold no table yet, like a real setup. Tests that need plain files made by the shell or by an empty-key open still need a way to get a folder without files.

Right now a default TempShop gives empty files, and the library's first write turns them into keyed databases. Tests that want plain files, such as ResetDBKeyKeysAPlainFileOnceAndRefusesAnotherKey (the shell writes the sale file with no key) and the ColumnBinding and CustomerRecord tests (they open the main file with an empty key), only work because those files are still empty. That hides which state a database really starts in. If I make the default keyed but tableless, those tests will probably fail: an unkeyed shell or an empty-key open cannot use a keyed file.

So I'll add a layout option to TempShop that leaves the database folder empty. The plain-file tests will use it, with a short note on who makes the file. KeyedFilesMoveBothWays keeps the default and only gets a new comment, since it already writes with the cached key. The tests should pin down that files keyed by the library still open in the shell with the key, and that ResetDBKey keys a shell-made plain file once and refuses a second key.